Several source files in the driver and its tests do not follow the project's clang-format style. One-line `case` bodies are crammed into braces on a single line. `default: return false;` is split across two lines. Include blocks are out of order, and some lines run past the column limit. A format check or a reformat-on-save therefore produces noisy, unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later real changes show up clean.

In SCR_CellText and SCR_CellInt the switch statements mix two layouts. `default:` has its `return false;` on the following line. The integer cases from TINYINT through UINTEGER, except UTINYINT and BIT, each pack a braced block onto one line: declare a local, memcpy the bytes from `p`, assign to `*out`, return true. The style the formatter enforces probably allows short single-statement case labels on one line but expands braced blocks to one statement per line. So `default: return false;` collapses onto one line, and UTINYINT and BIT each get their own label line while still sharing the `*out = p[0]` body.

I'm not hand-editing toward a guessed style. The point is to make the source equal to whatever the configured formatter emits, so running it again is a no-op. The same pass touches the agent connection code's include order and long string constants, the row-block class resolution, and the parameter conversion test's struct and table layout. Those are formatting-only as well.

Semantics must not move. Each case keeps the same memcpy width (1, 2, 2, 4, 4) and the same signed or unsigned temporary, and other types still fall into the text-parsing default. Merging UTINYINT and BIT must still run that single shared assignment and return. No new test is needed. The existing conversion tests, such as IntegersKeepTheirWidthAndSign, should pass unchanged, and a formatter check over these files should report nothing.